With smNone delivery, a handler running on the port's event thread cannot close its own port. Today ClosePort would try to stop and join the very thread it runs on. Handlers should be able to close the port: the thread ends after that handler returns, the rest of that event set is not delivered, and the port can be reopened later.

Today ClosePort calls eventThread_->stop(), and stop() joins thread_. When a smNone handler calls ClosePort from the event thread itself, that is a self-join, so the port's contract forbids it. I can't join there, so the thread has to be marked as stopping and finish by itself. A new requestStop sets stopping_ and clears session_->open. deliver then checks stopping_ before each remaining smNone action, which skips the rest of the set, such as RxFlag after RxChar. The run loop probably also needs to check stopping_ so it exits after the handler returns; I still have to confirm that.

Someone still has to join the thread, so the port moves it into finishedThreads_ and joins it later from another thread: on the next OpenPort and in the destructor. Both skip any thread for which isCurrent() is true. stop() also resets runtime_.eventThreadId, but a late join must not clear the id of a newer thread. So I read the id before joining and clear eventThreadId only if it still matches. The test should close the port from OnRxChar and check the exact log, including that RxFlag does not appear and that no error is reported. Then it should reopen the port and receive data again.